When an engine floods its output, the GUI cannot keep up. Every read is queued for the main thread with no limit, and the received-text log grows without bound. That log also starts each read on a new line, so lines split across reads show up broken. The log should stay bounded while every line is still parsed, and a slow main thread should make the engine wait rather than pile up work. Separately, when the engine refuses the user's move, the board keeps that move and waits for an answer that never comes. The move should be taken back so the user can play again.

Today the reader thread posts one `TEngineChunk` per read of up to `CHUNK_SIZE` bytes through `Post`, and nothing bounds the queue. If the engine writes faster than the main thread handles chunks, dispatched work and memory grow freely, and `AppendEngineOutput` receives every byte. Its contract says the log puts each read on a new line, so a line that spans two reads shows up split. Parsing is already line-based through `TLineSplitter` and `MakeEngineChunk`. Only the delivery and the log are the problem.

I want a single waiting hand-over instead of a stream of posts. `Gather` appends what a read found to shared state under `FMutex`: `FFound`, a `TEngineLog`, `FWaitingBytes` and `FEnded`. It posts only when `FPosted` is false. `Take` runs on the main thread, empties everything and clears the flag. When `FWaitingBytes` reaches `MAX_WAITING_BYTES` (64 KiB), the reader waits on `FTaken`. The engine then blocks on its full pipe, which is the natural backpressure. Another option would be to skip reads or throttle posts by time, but that would lose lines that carry moves or results. Every line must still be parsed, so only the log copy is thinned. `Stop` has to set `FStopping` and notify `FTaken`, otherwise a reader blocked on a full hand-over would never exit. `Gather` returns false in that case. `FThread` stays the last member so the thread starts only after the mutex and state exist.

The log rules live in `TEngineLog`. A line keeps its first `MAX_LINE_LENGTH` (1024) bytes and gets " [...]" once. Of the lines gathered between two Takes, the last `MAX_LINES` (500) remain, and "[N lines left out]" stands in for the rest. The tricky cases come from lines crossing Takes. `FLineLength` and `FLineCut` have to persist across Takes so that a long line arriving in pieces is cut once, at the right length. If the front entry continues a line an earlier Take already began (`FGoesOn`), `Thin` must never drop it. `Take` emits that continuation before the note, so the note doesn't land in the middle of a shown line. This changes `AppendEngineOutput`'s contract: a piece can now end mid-line and the next piece continues it. The window's log append still needs a look so it stops forcing a new line per call.

For refusals, `ParseEngineLine` should keep `Line` for illegal-move lines too, so `HandleEngineChunk` can hand the line to `TEngineBoard::TakeBackUserMove`. The board restores the position from before the user's move only when the refusal names that move. Some engines answer unknown commands with "Illegal move: sd 2", and that must leave the move standing. Other refusals are reported as before. If the user's move was sent with "go", the engine may already be playing the user's side. The board then gives the position to the engine again, and the new `EngineMoveArrived` hook can drop a move that was played meanwhile. Default implementations return false and true, so other boards behave as before.

`HandleEngineChunk`'s comment and the tsreadengine constructor comment need updating to match. `TEngineChunk::Ended` now means the end came after `Text`, not that `Text` is empty.

Tests should pin down the log. Output fed in random piece sizes and taken at random points must come back byte-identical when not flooded. A flood must keep exactly the last 500 lines with the correct left-out count, a begun line's end must come before the note, and a long line spread over many Takes must be cut once at 1024 bytes with the next line intact. Refusal take-back should get its own tests on the board side.